Bishop's circle analysis already runs when asked for, but the force it says the reinforcement must carry never appears among the method outputs. Only Kaniraj's two forces, Low's two forces and Low's FS0 are reported. Bishop is therefore missing from the outputs, the parametric study and the reliability results. A sweep on F also leaves Bishop's safety factor untouched. Bishop should be reported as a fifth required force next to the others. It should show "no solution" when some circle below F is one the reinforcement does not cross, and "no answer" when Bishop refused the data or was not requested.

Today AvaliarMetodos fills `a.bishop` with the RelatoBishop from AnaliseBishop when Bishop is requested, and then does nothing more with it. The `P` array has one slot per Saida before FS0, and the enum stops at Kaniraj and Low. Bishop's number can't reach any consumer. The overall `situacao` looks only at the crack run and Low. The `motivo` loop looks at comTrinca, semTrinca and Low. So a refusal by Bishop is invisible too. SoParaSaida has no case that leads to SoBishop.

I'll add a Bishop entry to Saida, placed before FS0, so that the forces-before-FS0 layout still holds. Then I'll map the report into a RespostaMetodo in a small helper. If the data were not accepted, the helper returns the default, which is SemResposta. If `semSolucao` is set, it returns SemSolucao, because a circle below F that the reinforcement does not cross can't be fixed by any force. That matches how Low's unreachable wedges are treated. Otherwise it returns Valor with `r.P`.

Refusals take the order Kaniraj, Low, Bishop. I'll rewrite `situacao` as a loop over comTrinca, Low and Bishop. semTrinca stays out of that loop as before, since it reads the same data as the crack run. Bishop goes last in the `motivo` loop.

One thing the existing states can't tell apart: a method that was never asked for and a method that refused both answer SemResposta. Reliability sampling and the CSV need to know whether a column exists at all. So I'll add `Pedida(a, saida)`, which answers from whether the matching optional is present.

Other code has to follow. NumeroDeSaidas and NumeroDeForcas grow by one, and the description table gets a row. The parametric study has to set Fatsegbishop when F is varied, and ValorDe needs an explicit switch for Bishop. CalcularSolicitacoes should take a flag for whether to run Bishop, which is probably the costly one. Limits for Bishop are computed only when it was requested. The reliability test needs its output indices shifted so that FS0 sits at 5, and it should skip Bishop when Bishop wasn't asked for.

Tests should check four things. First, `P[Indice(Saida::Bishop)]` carries Bishop's P for accepted data. Second, a `semSolucao` report gives SemSolucao and refused data give SemResposta. Third, `situacao` picks the first refusal in the order Kaniraj, Low, Bishop. Fourth, SoParaSaida(Saida::Bishop) is SoBishop, and Pedida reports false for a method that was not requested.